The extractor handles only LHA, ZIP, RAR and CAB archives. It should also extract 7z and the tar family (.tar.gz, .tar.bz2, .tar.xz, .tar.zst and similar). Users need a way to turn that on or off in the options. The choice must be remembered between sessions. Settings files that predate the choice should keep 7z and tar enabled.

The settings block is getting an ExtraFormats flag, and the options page is getting a checkbox for it. For the choice to survive a restart, the ini reader and writer have to carry it. Today LoadFromBytes and SaveToBytes handle the Sub_Other booleans (CheckDiv, IndicatePerFile, CmdHideWnd, IgnoredSingleBind), then the ClearAll key, also in Sub_Other, and the SpecialExt key in its own section. ExtraFormats belongs in Sub_Other with those. I read it with a default of true. An ini written before the key existed then keeps 7z and tar on, which matches the struct's default. I write it after IgnoredSingleBind and before ClearAll.

Placement matters because a test checks that a fresh file lists its keys in save order. The expected Sub_Other sequence must gain ExtraFormats between IgnoredSingleBind and ClearAll. The missing-file test should assert that ExtraFormats comes back true. The table of all keys should include it as a plain Sub_Other integer key, so a round trip through saving and loading is covered.